The BIOS image parser reports its outcome as a bare int, checked against three loose integer constants (found is 0, not-a-BIOS is 1, read error is -1). Nothing stops a caller from comparing the result with an unrelated number, treating it as a boolean, or storing it in a plain int alongside other codes. I want the result of parsing a BIOS image to be its own strongly typed set of outcomes: found, not a BIOS, and read error. The compiler should then catch a mixed-up comparison, and the declaration should say by itself what the function can return.

Today ParseBiosImage returns an int. It scans for the 0x55 0xAA signature, follows the pointer to the "PCIR" structure, and reads vendor id, device id and revision. Every failed read returns kBiosImageReadError. Scanning past the limit, or a signature mismatch, returns kBiosImageNotBios. Success returns kBiosImageFound. These three are inline constexpr ints in the header. The weakness is the type: found being 0 makes a truthiness check read backwards, and any int is accepted where a result is expected.

I'll replace the constants with a scoped enum, BiosImageResult, with Found, NotBios and ReadError on a uint8_t base, and make the function return it. A plain enum would still convert to int quietly, so a scoped one is the point. The parsing logic stays exactly as it is, including the limit default and the condition that `header` is written only on success. Only the return statements change, and the header comment gets updated to name the new enumerators.

Callers have to follow. The dialog's OnChooseBiosFile keeps its local result variable, initialised to ReadError, so that oversized files still count as a read error, and it compares against Found. The dialog test compares against Found as well. The parser tests can keep their short names as local aliases for the enumerators, while the Parse helper, the ParseCase field and the result variables change type. The random-bytes test still asserts that the result is one of the three values, which now holds by type. The truncated-prefix test should still pin down the exact point where ReadError turns into Found. Other callers in the project probably need a look too, since any comparison with an int will now fail to compile.